Two function results come out wrong. CEIL(LOG10(1000)) and similar roundings of logarithms of exact powers can land one step off, because the logarithm comes back a unit off the whole exponent. PH of a huge angle such as 1E30 gives 0 when it should give the true reduced phase. Both should return correct values with no fault.

The edge-value test currently expects PH(1E30) to be 0 with no fault. The comment there says that beyond the 64-bit range every y is whole, so the present reduction throws away the fraction of turns. The new expectation is 0.495389424771536860562586001244 within 2 ulps and no fault. That is the same reference the accuracy suite uses for PH at 1E30, so the reduction has to be done exactly rather than through a plain division by 2π. For logarithms, the library's log10 and log of an exact power can be one unit off. CEIL or FLOOR then moves to the wrong integer.

I don't want to round every logarithm that lands near a whole number. Instead I check from the bits whether the base raised to the rounded result equals the argument exactly, and only then return the whole number. The test should pin down that CEIL of LOG10(1000) and LOGN(10,1000) give 3, and that FLOOR of LOG10(1E22) and LOGN(7,823543) give 22 and 7. CEIL(LOG10(1001)) must still give 4, so a result that is not an exact power is left alone.